Opening a database connection has no bound on how long it waits. A server that accepts and never answers freezes the client, and a row held locked waits without limit too. Both waits should be bounded, each set per installation from its settings, with sensible defaults when nothing is set.

Today FDConnection1 runs FDConnection1BeforeConnect and then opens the connection straight from FParams, the name=value list. Nothing in that list carries a connect or lock time-out, so the drivers wait as long as the server lets them. The values belong to the installation, not to each connection's list. So I read them once into ConfiguracaoInstalacao as whole seconds above zero, falling back to the defaults otherwise. Then I copy them onto the parameters after DeLista parses FParams. I don't add lines to the list, because other code probably builds or reads those lists and shouldn't learn new keys.

Both drivers have to honour the two fields. MySQL needs MYSQL_OPT_CONNECT_TIMEOUT before the connect, and only that, so a long update is never cut off. Firebird needs a lock wait in its transaction parameters. A test should check that a configured value reaches the opened connection, and that a bad or missing setting gives the default.